Painting a surface in colour mode only sets the colours and blur at the vertices the user touches. Nothing spreads those values over the rest of the mesh. Each connected part should take on smooth colours from its painted vertices, front and back separately on two-sided surfaces, and blur should spread the same way. This should run fast on meshes of about 100k vertices.

Right now the mesh class holds an averageOperator sparse matrix, which is empty when there is none, plus the per-vertex front and back colours and fixed flags. No routine fills the unconstrained vertices from these. I will declare three members: build_average_operator, diffuse_colors and diffuse_blur. The operator is L = AᵀA, where A averages each vertex's ring together with its seam twin's ring. Both solves rebuild it when it is missing or when its size no longer matches the vertex count, because topology edits leave it stale.

I will keep a DiffusionSolver member. Its factorize method adds a weighted diagonal on the constrained vertices and reuses the symbolic analysis when the sparsity pattern is unchanged, so repeated strokes do not analyse again. Copies start without a kept analysis, so the copy and assignment code probably needs a check.

Edge cases need care. A component with no constraint gets white colour and blur 0, and so does any non-finite result. A one-sided mesh copies front to back. A two-sided mesh solves the back from backFixed and averages the rim. Blur is not clamped, and the blur solve sets hasBlur.

Tests should check that a uniform paint reproduces that colour everywhere, and that the unconstrained-component default holds.